Images decoded through the stb_image path always come out as 32-bit textures, A8R8G8B8 or X8R8G8B8. The texture creator makes other formats for some files. A 16-bit BMP becomes a 16-bit texture, a greyscale PNG or 8-bit grey TGA becomes a one-byte luminance texture, and a colour-mapped TGA gets alpha. As a result, the decoded texture's format and bytes do not match what the creator produces for the same file. The decoder's output should have exactly the format the creator would choose, so the two paths give the same texture and memory accounting agrees.

Today `declaresAlpha` answers a single yes/no question, and the decoder turns that answer into A8R8G8B8 or X8R8G8B8. For a BMP it says yes when the palette is 8 bits or fewer. It also says yes when the header is at least 56 bytes, compression is 3, and the alpha mask at offset 52 of the info header is non-zero. For a TGA it looks at the alpha bits in the descriptor byte, and for anything else it returns true. This cannot express the formats the creator picks: R5G6B5 or X1R5G5B5 for 16-bit BMPs, and L8 for grey PNGs and 8-bit grey TGAs. It also gets 32-bit BMPs without a mask wrong, because the creator gives those alpha.

So I am replacing the bool with a function that returns the D3DFORMAT itself. It takes the channel count stb reports, because PNG greyness and alpha depend on it. For BMP, a short or pre-40-byte header falls back to X8R8G8B8. Palettes and 32 bits give A8R8G8B8. A 16-bit image without bit fields is X1R5G5B5. With bit fields, 565 masks give R5G6B5, 555 masks give X1R5G5B5, and any other masks give X8R8G8B8. For other depths, alpha still requires a header of at least 56 bytes and a non-zero alpha mask. I read the masks at the fixed spot after the 40-byte header. Bit-field masks follow a plain 40-byte header and also sit in that same place inside V3-and-larger headers, so one offset covers both cases. For TGA, I mask off the RLE bit of the image type before comparing. Type 3 with 8 bits is L8, and type 1 (colour-mapped) is A8R8G8B8. Otherwise alpha needs two or four channels, plus the descriptor alpha bits for a TGA.

Other code has to follow. The decoder's pixel writer must pack more than BGRA: 16-bit little-endian words from the top bits of each channel, with the 0x8000 bit set for X1R5G5B5, or a single grey byte for L8. Buffer sizes must follow from that. `decodePixels` should take the format instead of a bool. The read-back in the tests must size rows by format rather than assuming four bytes per pixel. The header comment on the decoder should say it no longer always produces 32-bit output.

Tests should pin down the format and level-0 bytes against the creator's texture for several cases: a 16-bit BMP with and without 565 bit fields, a 32-bit BMP with a 108-byte header, grey and RGBA PNGs, and grey and colour-mapped TGAs, including RLE. The image writer needs a plain 16-bit BMP case for this.